When a basin's base map (Vazio.bmp) is far larger than its layers, tav-batch still appears to pay for the whole image. A 20000×20000 24-bit base map is about 1.2 GB of pixels, even though the run only keeps the small area that matches the layers. A run over a small basin should use memory in proportion to the part of the base map it actually keeps, not the full image. It should still succeed and produce a map at the layers' size. This matters for users whose base maps are large scans or exports.

As far as I can tell, tav-batch decodes the base map in full before cropping it to the layer grid. I still need to confirm that in the loading path. If so, peak memory grows with the base map's size, not with the size of the result. For a 20000-pixel square 24-bit BMP that is roughly 1.2 GB resident, while the 40×40 output needs almost nothing. The fix belongs in how the base map is read: decode only the rows and columns inside the layer extent, and seek past the rest.

I could reject base maps above some size limit, but that turns valid input into an error. I could also map the file into memory, but then what ends up resident depends on which pages the decoder touches, and that is hard to reason about. Reading only the needed region means seeking to each needed row. The row offset has to come from the pixel-data offset and the padded stride. BMPs are usually stored bottom-up, so the rows the map keeps may sit near the end of the file rather than the start. Top-down files with a negative height need the opposite arithmetic. The column range within each row also needs care, so that padding bytes are never read as pixels.

For the test I do not want a real gigabyte on disk. I'll build a BMP header by taking a 1×1 image from `MakeBmp` and cutting it back to its 54 header bytes. Then I patch in the file size, width, height and image size for a 20000 side, using `StrideFor24Bit`. Finally I extend the file with `truncate`, so almost all of it is a hole. The basin itself is uniform, 40×40, with grade 2.

The binary has to run in its own process so its peak memory can be measured. The test forks, changes into the temp directory, sends stdout to /dev/null, and runs `-q --model tav --out m.bmp basin`. The parent collects `ru_maxrss` through `wait4`. On Linux that value is in kilobytes, and I'll require it to be under 64 MB. The test also checks for a normal exit with status 0 and that the output loads as 40×40. Under AddressSanitizer resident memory is distorted by shadow memory, so the test skips itself there.